Two feeder tests are timing-dependent and can fail intermittently. The stall-versus-pause test can let the feeder run unpaused before the pause takes effect, or move the fake clock before the feeder has seen it paused. The test of the done flag and an early stop depends on how the feeder's first wait happens to line up with the stop. Both tests should check the same behaviour without depending on thread scheduling.

In the stall test the feeder is started before SetPaused(true), so it can start reading and run its stall clock before the pause is visible. nowMs is also set to 60'000 before the ring drains, so the feeder may see the jump before it is paused. After resuming, the test moves nowMs by 16'000 in one step and blocks in WaitUntilSet. That works only if the feeder's check happens to see that exact moment, and it probably hangs or flakes otherwise. I'll pause before StartFeeder, wait for the video ring to empty, and only then move the clock to 60'000. Then I yield a fixed number of times and assert feederDone is still 0. For the failure half, I'll step nowMs forward by 1'000 in a loop until feederDone is set, rather than making one precise jump. The test then pins only that a stall ends the title as failed, with "stopped delivering" in the failure text and the same posts. It no longer pins exactly when the failure fires.

In the done-flag test, a stop right after start races with the feeder's first sleep. I'll install an OnSleep hook that blocks until stopRequest is non-zero, so the first wait deterministically lasts until the stop. I still need to check that the fixture provides OnSleep and that the feeder calls it, adding it if needed.